A small spreadsheet file with many sheets can make each sheet hold text copies close to the per-sheet text limit. All sheets stay in memory together, so the read can grow to gigabytes. Copied text across all of a file's sheets needs a shared cap, and the error should name the cell that passes it.

Today TsReadLimits has MaxSheetTextBytes, 256 MiB per sheet, and TsWorksheet::HoldCellText enforces it against FCellTextLimit. Some text is not shared, though. An OpenDocument space element's spaces, a comment or link repeated onto every cell, and a link or tip over a range are all stored as a separate copy at each cell. Those copies stay alive for every sheet for the whole read, whichever sheet loads, so ten sheets each near their own limit add up to gigabytes. Text that cells share, such as an xlsx or xls shared string or an ODS repeated cell's text, costs memory once, so it can stay under the per-sheet limit alone.

I am adding MaxCopiedTextBytes to TsReadLimits, 256 MiB by default, the same as one sheet may make. Raising the per-sheet limit or dividing it by the number of sheets would not work. Only the copies accumulate across sheets, so the copies get one workbook-wide counter. On the workbook side that means CopiedTextBytes, SetCopiedTextLimit and HoldCopiedText. HoldCopiedText raises ESpreadsheetReadLimitError naming the sheet and the cell. The worksheet gets HoldCellCopy and HoldCellCopyAt, which count toward both the sheet and the workbook. The readers also need to call these at each copy site. The test builds .ods and .xlsx files with several sheets that each make 30 bytes of copies, and expects the error at the named cell of the fourth sheet. Where the copies share one text, it expects no error.